The business schema registers only the sales-side order lines; the purchase side has no order or delivery/receipt tables. Purchasing needs order headers, order lines, receipt headers and receipt lines. Their layouts should stay in step with the sales tables rather than drift apart.

Today the schema_detail namespace declares registerTradeTables(), which per its comment registers only order lines, alongside the master, stock and production registration functions. The goods layout is already exposed as a shared column list for goodsdetail and the scrap store's goodsdetailbf. Purchasing needs the same shapes as sales: an order header and line, and a delivery/receipt header and line. Copying those column lists into a separate purchase registration would let the two sides drift whenever one is edited.

So I widen registerTradeTables to cover orders and delivery notes. I also declare four functions returning QList<Column> for the common header and line layouts, leaving out columns that belong to one side only. The purchase registration, probably a new file, then builds on those lists and appends its own columns. The trade source file has to define these functions and use them itself. A test should check that the sales and purchase tables share every common column with the same name and type, and that columns specific to one side appear only in that side's table.